The panel tests cover two overlapping stories separately. One opens the cursor pad and information panel by command and then checks pad navigation, chart-mode switching and where panels come back. The other opens them at startup from the settings and checks the information panel's text. Nothing checks that panels opened at startup keep working once a chart is loaded and the user works with them. I want one test that follows a real session: panels open at startup, show the chart, follow the chart mode, and stay where the user moved them.

Today PadMovesTheViewItsPanelsFollowTheChartModeAndStayWhereMoved calls LoadExample, then opens the information panel with InfoPanelCommand and the pad with PadCommand. It checks that Settings.showCursorPad became true and that action 40059 is checked. After that it covers placement below the menu bar, pad clicks moving ViewStart, the base, top and cancel sequence of "setHeight", and restored positions. StartupPanelsFollowTheSettingsAndTheInfoPanelShowsTheChart opens with Open, sets showDetail and showCursorPad, and calls OpenStartupPanels. It checks the "Not ready" texts, loads the chart, changes magnification and range, and checks the displayed name, percentage, voltage and comment, including the fallback to the first tag when the "Comment:" tag is gone.

The gap is between the two. Panels created by OpenStartupPanels before any chart exists are never driven through a LoadChart and then the pad and mode interactions. That is the path a user takes when the settings remember the panels, so I will fold the startup test into the pad test rather than keep two half-stories. The new name says what it covers: panels open at start, show the chart, follow the chart mode, and stay where moved.

Concretely, the merged test starts with Open and the window move, sets both settings flags, calls OpenStartupPanels and pumps. It checks that both panels exist, that the pad kind is PANEL_CURSOR_PAD, that actions 40059 and 40060 are checked, and that the info panel reads "Not ready", "0%", "0V", "No comment". The menu-bar and side-by-side placement checks stay as they are, now applied to panels opened at startup. Then it loads the chart with LoadChart, asserting 1, and pumps.

One edge case matters here. Loading a chart may put up a new pad, so I fetch PadWindow() again after the load instead of clicking a stale pointer. Then come the existing "right" click, which is posted rather than run inside the click, and "head". The magnification and range checks on the info texts follow, and then the tag-erase fallback showing "Soil core 12" at "2.00V". Only after that do the mode sequence and the move and restore checks run, so those now exercise panels that have lived through a load.

The Settings.showCursorPad check no longer means anything at the top, because the test sets it itself. It moves to the end, after the pad is closed and PadCommand reopens it, where it shows that the command records the choice. For the mode sequence I use a small lambda that returns the chart mode and the pad kind as a pair. Each step then compares one pair, and a failure shows both values together. That gives up the ASSERT on the mode. That is acceptable, because a wrong mode now yields readable expectation failures instead of stopping the test, and the later PadWindow() calls still assume a pad exists, as before.

The separate startup test then goes away entirely, since every check it made lives in the merged test. No production code needs to change for this. I should still make sure the fixture's chart and CurrentChart are the same ones the removed test relied on, and that nothing else calls LoadExample expecting this test's old setup.